In the report window, the statistics table (Li_tongji) lists each condition with a "参与容错" (takes part in tolerance) tick in its last column. Today the user cannot toggle that tick from the keyboard. Pressing Space on a focused tick should take that condition out of tolerance, making it a hard condition, and the tick should show as unchecked. This matters for keyboard-only use and for consistency with other checkable controls. The window test should cover it alongside the existing check that tolerance brings back a bet-breaking outcome.

The report test currently treats Li_tongji as a QTableWidget. Its row helper walks rowCount and columnCount and reads item(r, c)->text() for each cell of the row whose first cell names the condition. That works only while the window fills the table with items. The widget is changing to a QTableView backed by a model, so the checkable 参与容错 column can come straight from the model through CheckStateRole and flow back to form.tongji. Tests that depend on QTableWidget items will break under that change, so the helpers have to change with it.

I am moving the test to the model API. table() looks up a QTableView by the same object name. row() reads table()->model() and pulls each cell's DisplayRole as text, so the earlier assertions on row contents stay as they are. I prefer this to casting to a concrete model class: QAbstractItemModel is all the test needs, and it keeps the test independent of whichever model class the window ends up using.

For the new behaviour, I find the 通杀码 row with model.match on DisplayRole starting at (0, 0). I take the first hit with value(0), which gives an invalid index if nothing matched, and move to the last column with siblingAtColumn(columnCount() - 1). Before toggling, I assert the tick reads Qt::Checked, because an unchecked starting state would make the Space test meaningless. I use ASSERT there since everything after it depends on that precondition.

Next I set the current index and send Qt::Key_Space to the view. Two things have to be pinned down. First, form.tongji.hard() must now equal exactly {"通杀码"}, which proves the toggle reached the form's state. Second, the same index must read Unchecked, which proves the view reflects it. hard() returns a std::set of std::string, so the test needs <set> and <string>. The window side still needs a look: its model's flags must include ItemIsUserCheckable for that column, and its setData must update tongji. Qt's default key handling in the view probably toggles the check on Space.